While a job runs, the progress bar only moves and never says what is happening, so a long cleaning or imposing run looks stalled. When the input can't be used, the message is just "Invalid input file", which names neither the file nor the reason (missing, or not a PDF with no converter for its kind). And when the cleaning program is Ghostscript and it fails, the "done without cleaning" notice should tell the user plainly that Ghostscript stopped on an error in the file, rather than pass on its own closing words. The wanted outcome is clear, specific words at each of these points.

Today the job reports progress to the UI port only as a number through Progress, from 1 to 6 with 0 before the first step. Nothing carries the step's name, so the window can't label the bar. An invalid input ends with result code 3 and the bare text "Invalid input file", the same whether the file is absent or is a file type no converter handles. When cleaning fails, the retry notice quotes the cleaning program's error text, as the existing /syntaxerror case shows. Ghostscript, though, ends with a line like "GPL Ghostscript 10.0.0: Unrecoverable error, exit code 1", and quoting that tells the user nothing. I want that case put in our own words, with Ghostscript's raw output pointed to in the debug log.

For the step names I'll add a Step(title) call to UiPort with a default empty body, not a pure virtual one, so other ports keep building. The job calls it as each planned step starts. The titles come from the step kind ("Cleaning input", "Turning pages", "Imposing", "Cleaning output" and so on). That way the order follows the plan itself, and I don't have to keep a second, hand-written list of names that could drift from it.

For the invalid input, the message should say "Invalid input file: " followed by the path, then a newline and the reason. The reason is "There is no such file." for a missing file, or "It is not a PDF, and no converter takes files of its kind." when the extension is unknown. The existing "Failed to convert file to pdf!" case covers a converter that exists but fails on a junk picture, and it must stay separate. I still need to check where in the code the "no converter" case is told apart from a failed conversion.

The tests go in this file. A new case runs a four-page input with cleaning on and odd pages turned, and it expects exactly the steps in order: "Cleaning input", "Turning pages", "Imposing", "Cleaning output". This needs the fake UI in the fixture to record step titles through a Steps() accessor. The retry table gets a Ghostscript case that prints an indented "**** Error" line and then the closing line. It runs once and expects the reworded notice. The result-code table gets the missing-file message with the path, plus a new "notes.xyz" case holding plain words.